The intro screen test's bottom-of-window check only asserts that the pixel is not the menu's red logo band. The day picture's own ground is a similar red, so that check is fragile. It should confirm that the intro picture itself is showing at the bottom, for both day and night.

At the moment the test samples a pixel 10 from the left and 10 above the bottom of the screenshot. It then asserts that the pixel is not near {200, 16, 46} within a tolerance of 30, which is the menu band colour. That is a negative check. It would pass for almost any wrong colour, and the day picture's ground is itself a red close to the logo band, so the check says little about what is really drawn. I would rather assert the positive: the bottom pixel matches the picture's ground colour. That is {184, 31, 20} in the day picture and {107, 19, 13} at night, chosen by the same `day` flag that the sky check above already uses.

I keep the message "the menu shows through" because a mismatch there still most likely means the menu is visible. I leave out an explicit tolerance and rely on `near`'s default. That default still needs a look to be sure it is tight enough to tell the ground from the menu band but loose enough for scaling. A short comment will explain why the expected red looks like the menu's.